Greetings can only use characters the handwriting font has, plus a fixed set of colour emoji baked into the program. Anything else, such as an emoji outside that set or a script the font doesn't cover, makes the whole greeting file fail with "the font has no character …". Each new emoji also means rebuilding the embedded tables. I want a greeting line with such characters to be drawn with whatever faces the system has installed, and the bundled colour emoji retired. Only characters that can never be drawn should be refused. This matters because people write greetings with arbitrary emoji and names in their own scripts.

Right now the font layout carries a second kind of face. Each `FontFace` has an `emoji` pointer to a colour face at the same scale, built by `smallEmojiFace()` and `largeEmojiFace()` over the embedded emoji tables. `decodeEmojiAtlas` unpacks that face's atlas as four-channel RGBA, and `GlyphQuad` has an `emoji` flag so the text pass knows which atlas a quad samples. Several functions also special-case emoji. `emojiFor` looks a code point up in `emojiCodes`. `isVariationSelector` recognises U+FE0E and U+FE0F. `advanceOf` returns zero for a selector and the emoji's own advance for an emoji. `layoutNextCodePoint` branches three ways: emoji, plain glyph, or an empty quad for a selector.

The trouble is that the emoji set is closed. The greeting reader accepts a character only if `fontGlyphFor` or `emojiFor` finds it, and it drops a selector only when it follows an emoji. Every other character is an error. Widening the embedded set doesn't scale, so I'm moving everything the handwriting face lacks to the text stack, which measures and draws with the installed faces.

Once a whole line goes to the stack whenever any character in it is missing from the handwriting face, the font layout never sees an emoji. Keeping the emoji face next to the stack would leave two colour paths that could disagree on width and look. So I'm deleting it outright. That means removing the `emoji` member, both emoji faces, `decodeEmojiAtlas`, `GlyphQuad::emoji`, `emojiFor`, `isVariationSelector` and `textHasEmoji`. `advanceOf` becomes the plain glyph advance of `drawnGlyph`. `layoutNextCodePoint` only handles the newline reset and then boxes the drawn glyph. The header comments need the same trimming.

In the greeting, `readLine` stops refusing characters the face lacks. It records the first one in `firstLacking` and refuses only controls, the byte-order mark and the two non-characters. Variation selectors are no longer dropped, so a line containing one is lacking and goes to the stack, which can honour it. A line with nothing lacking is now measured with `textAdvance`. One edge case: a selector that reaches the plain layout now gets the space advance, not zero. That should only happen on lines the stack handles, but callers that lay out arbitrary text need a look. Trailing spaces are still trimmed; the width is now measured after trimming, so no per-space subtraction is needed.

Beyond this header, `createEmojiTexture` leaves the bitmap font and `font_layout`'s emoji lookups go. The emoji tables in the atlas sources, and probably the emoji output of tools/fontgen, should be removed. The text pass and anything else that read `textHasEmoji`, bound an emoji texture or checked `GlyphQuad::emoji` will fail to compile. I need to find those and route them to the stack.

Tests should pin down several things. `advanceOf` equals the glyph advance for a present character and the space's for a missing one. A newline moves the pen to `startX` and down by the line height plus gap. A greeting line of plain characters keeps its width. A line with a character the face lacks is measured by the stack. With no stack, or no face having the character, that character is named in the error. A control character or U+FEFF is refused as missing from the font.